The bytewise coordinate formatter repeats, inline, the same switch over format_pdb_coordinate's result that the fast-path token formatter already has. It copies the column on success and reports not_number or too_wide with the offending token. Two copies of one rule can drift apart, so the general fallback should live in one place that both paths use. Behaviour must not change. Every token still gets its eight PDB columns or the same error kind and token, and the fast path must stay as quick as it is now.

Right now format_token is an always-inline helper. It first tries detail::format_common_coordinate using the digit and full-stop bitmasks. If that fails it falls through to a switch on format_pdb_coordinate, which writes the column or returns not_number or too_wide together with the token. detail::format_xyz_coordinates_bytewise has no bitmasks, so it cannot call format_token. It therefore writes its own copy of that switch, memcpying into columns + k * pdb_coordinate_width. The two copies do the same thing and are just waiting to disagree.

I'll split the fallback into its own function, format_any_token(token, to), in the anonymous namespace. It holds the format_pdb_coordinate switch and the memcpy. format_token keeps its always_inline attribute and the common-spelling check, then calls format_any_token when that check fails. The bytewise loop calls format_any_token directly, returns the result if its kind is not written, and otherwise moves on. I deliberately don't mark format_any_token always_inline. It is the slow path, and letting the compiler keep it out of line keeps the hot vector loop small. Adding an extra flag to format_token that skips the fast path would muddy it, and it would need dummy masks for the bytewise caller. A separate function is cleaner.

The edge cases are the ones already handled. A not_number or too_wide result carries the token string_view, which still points into the input, so returning it up from the loop is fine. On error nothing is copied into the output columns. That matches the current bytewise code, which returns before its memcpy. The trailing return of written after the switch stays as it is. Tests should check that the bytewise and vectorized paths give identical columns and identical error kinds and tokens. They should cover common spellings, uncommon ones such as exponents or signs that reach format_pdb_coordinate, non-numbers and over-wide values.